When someone picks an ideogram band file that is not really text, such as a picture, UTF-16 text or a band table with binary bytes appended, the loader reads it whole and tries to parse it. It should refuse such a file with a message that names the file and says it is not a text file. The current ideogram, the setting and the bands must stay as they were. That way a wrong pick cannot pass as a half-parsed table and is not read in full when it is plainly binary.

Today ReadBands checks that the file exists, reads it all with ReadWholeFile and splits it into lines. A file with NUL bytes goes through the same path. If its band rows happen to parse, it can get through, and even when it fails, the whole file has been read first. Text never holds a NUL byte, so a NUL is a simple and reliable sign that the file is not a band table. The error reads: File "<name>" is not a text file (it holds NUL bytes) !

I add two checks. First I read a 64 KiB block with ReadFileStart, and if it holds a NUL I refuse at once, so most binaries are rejected without a full read. Some files have a clean start and NUL bytes later, like the band table with bytes appended, so after ReadWholeFile I scan the whole text again. Both paths return false through one helper that sets errText, so the records stay unchanged. The header comment needs the new failure case. The out-of-memory test fed the ideogram reader a sparse file of zeros, which would now be refused from the first block without reaching the allocation limit. It needs a huge file that is text (newlines) for its first megabyte instead.

The GUI test copies the shipped table, appends all 256 byte values and picks it through the dialog. It expects exactly one message box with the exact text, IdeogramFile still equal to the old spec, 24 chromosomes, and an unchanged band count.